Dense vector search over memtables holding thousands of vectors is slower than it needs to be. Each memtable point is visited on its own, and once the best-k set is full it still costs a separate screening call before being kept or dropped. I want a large memtable to cost roughly one pass of the fast kernel plus a few exact scores, with results unchanged. The answers must still match brute force for every metric, with and without scopes and label filters, and when memtable writes rewrite or delete nodes that live in a flushed segment.

Today `vector_search_dense` feeds memtable candidates one by one into the `BestHits` heap, which keeps at most k hits with the worst on top. When the heap is full and the vector has the query's dimension, `offer` screens that single point by calling `dense_screen_run` with a run length of one. For Euclidean the limit is the negated worst score. Only survivors get an exact `dense_score`. The screening idea is sound, but a single-point call per vector throws away what the kernel is good at. Large memtables therefore pay per-point overhead on exactly the points that get screened away.

I plan to take memtable scanning out of this file and into a separate memtable scan that screens runs of vectors straight from the memtable's storage against the current k-th best score. It scores exactly only the points that survive. Settling also needs to be clearer. A node should be scored from the newest memtable that settles it, meaning one that holds a visible record of it or marks it deleted. Each older memtable's pass then skips what newer ones have already settled. The shadow over segments grows one memtable at a time, and only while something older still needs it. That replaces the special handling where the active memtable's candidates are scored in place and its ids are collected for frozen memtables. I prefer this to just calling the screen in bigger chunks inside `BestHits`, because the per-node visitor hides the contiguity the kernel needs.

The risky cases are the ones where batching could change the answer. Nodes without a vector must be skipped. A memtable can hold several versions of a node along with deletions, and only the visible version may count. A deleted node must not come back from an older memtable or segment. Ties must still come out in `vector_hit_before` order, so a batch screen that uses a strict bound has to keep equal-score points that could still win on id. Scopes and label filters have to apply before anything enters the heap. A scope large enough that the search cannot just score its members directly has to take the full scan, so the test scope should be large enough for that. k must range from 1 up to well past the number of points that would survive screening.

The test builds thousands of eight-dimensional nodes with two labels, about one in ten without a vector. It then rewrites and deletes part of them inside the memtable and checks. After a flush it rewrites and deletes a range that overlaps the segment, adds new ids, and checks again. Each check compares unscoped, scoped and label-filtered searches against `brute_force` for cosine, Euclidean and dot product, with k of 1, 10 and 150. The scope leaves out every fifth id and is asserted to hold more than 2048 nodes, so scoped searches take the full path.

The existing `MatchesBruteForceOverMemtablesAndSegments` test probably uses small memtables where screening hardly happens, so this test is the one that actually exercises the screened scan.